Every element in the drawing database carries a fixed inline block of eight option codes and four option values, and most elements never use any of it. Drawings contain millions of elements, so that memory is wasted. The option data should take space only on elements that actually have it. Reads must still return 0 when nothing is set, and an out-of-range index should read 0 and write nothing. The approach/joint walk, DXF styling and the tests have to keep working through this.

The element class stores `uint32_t option[8]` and `double optionValue[4]` as public members, so every line, arc, point and group pays for them. The free text already sits behind a `unique_ptr` that is allocated only when text is set. My plan is to move the options and the text together into one private block allocated on first write. Then an element that carries none of them costs a single pointer. A second lazily allocated pointer just for options would also work, but most of that pointer's value is lost if text and options each get their own.

Because the arrays are public, every direct `option[7]` access has to go through accessors. In this walk that covers the `PassedOver` and `IsOpenCut` predicates, the approach stamp in `Mark`, the joint stamp on inserted lines in `Run`, and the unmarked filter in `BridgeJoint`. The walk logic stays the same; only the reads and writes change form. The DXF `StyleOf`, the dump helper and several tests need the same rewrite. Copy and assignment must copy the extra block, or clear it when the source has none. Whatever code stamps options in bulk during the engine walk probably needs an all-at-once setter, and I still have to check how it handles all-zero input.

The edge cases are indices outside 0..7 or 0..3, which should read 0 and write nothing, and clearing the text, which must not drop the options. Assigning a plain element must also reset both the options and the text. Tests should pin down that options read 0 on a fresh element, that out-of-range writes are ignored, that a stored -0.0 keeps its sign, and that bulk stamping with zeros leaves zeros.